Restoring an archive into a server database ("Visszaállítás archívumból" with a postgresql://… target) only works today if libpq finds the password by itself, in ~/.pgpass or PGPASSWORD. If the user opened their current server database by typing the password in the "Jelszó" window, the restore does not use it and fails. The restore should reuse that password when the target is the same role on the same server. When the server refuses a password, it should ask for one, and no files should be written before that.

Right now RestoreDialog::restore checks the fields, then calls RestoreArchive with the archive, the folder and the session's databaseFolder. It passes no password, so a server target depends entirely on libpq's own sources. The dialog has no access to the password the open database was opened with. I plan to pass it in from the caller through the constructor and RestoreFromArchive, as an extra parameter that defaults to empty so other callers keep compiling. The caller probably gets it from engine.password(), which reads the value the session stored through setPassword. I also need to check whether RestoreArchive itself takes a password argument, or whether that argument still has to be added.

A password belongs to a role on a server. So I reuse the held one only when the parsed target and the parsed open database match on host, port and user. Otherwise I pass an empty string. For a target that is a folder and not a server address, I return an empty password and skip everything else. For a server target I hand the decision to PasswordFor. That is the same shared routine the maintenance window uses, so the "Jelszó" prompt and the retry on refusal behave the same everywhere. I would rather not write a second prompt inside this dialog.

PasswordFor can end without a password when the user cancels. So the new helper returns std::optional, and restore() returns early on nullopt. It does this before the wait cursor and before RestoreArchive, so nothing is written and the dialog stays open.

Tests should cover:
- a folder target: no prompt, empty password;
- the same role: the held password is passed on;
- a different user, host or port: it is not;
- cancelling at the password: no restore happens.